Stations that send a very long header line (around 10 MB, usually in icy-name) play in the pipeline engine but fail in the control engine, because GStreamer's http source refuses any header line longer than a few tens of KB. Both engines should cut such a line and play the station, so a bloated header no longer makes one engine refuse a working station.

The fault table in this test file records, for each case, what each engine does: engine 0 (the control) and engine 1 (the pipeline). Today the hugeHeader case, /bigheader.mp3, expects engine 0 to fail and engine 1 to play. The comment above the table gives the reason: the control's HTTP layer refuses a 10 MB header line, while the pipeline cuts it. The fix lives in the control. It now registers its own http source at GStreamer init, and that source cuts an over-long line the same way. So in this file the only change is the expectation: hugeHeader becomes Plays for both engines, and the comment is rewritten to say both engines cut the line and the station plays.

The new source handles plain http only, so https still goes to GStreamer's source. A redirect from http to https is therefore passed back to the player, which reopens the entry at the new address. The count of such reopenings is probably capped by kMaxRedirectHandovers. That path gets its own test in another file. Here, the table should pin down that no engine fails on the huge header line.